Dirty-region collection currently works only at the framebuffer's tile size. When many small tiles are marked, the rectangle list grows quickly and often passes the rectangle limit, so the whole frame gets sent again. We want the rectangle path to gather marked tiles into coarser square cells, a configurable block size larger than a tile, before building runs. That yields fewer, larger rectangles and keeps us under the limit more often. The band path must keep working at single-tile size. Rectangle edges must still clip to the surface width and height.

Right now Sort copies the first MarkedCount entries of MarkedTiles into sorted_ and sorts them. Both Collect and Bands then use that tile-index list. Runs and BandRuns recover rows and columns by dividing by surface.TileColumns. Add turns a run into pixels using Framebuffer::kTile for width and height, clamped to surface.Width and surface.Height. So everything assumes one unit, the tile. Collect can only produce tile-sized rectangles, and when there are more than kMaxRects of them it clears rects_ and falls back.

I want Collect to work at block granularity, a square of 1 << shift tiles. Changing Framebuffer's tile size would affect marking and everything else that reads it. The simpler place to do it is Sort, which can map each marked tile to a cell index. I give Sort a shift parameter and have it record two members: columns_, the number of cells per row (tile columns rounded up by the shift), and unit_, the cell edge in pixels (kTile << shift). A tile at index t maps to row (t / tileColumns) >> shift and column (t % tileColumns) >> shift, and its cell index is row * columns_ + column. Several tiles now land in the same cell, so after sorting I dedupe with std::unique. If I skipped that, Runs would see repeated indices within one row. With shift 0 the mapping is the identity and marked tiles are already distinct, so I keep the plain copy and skip the dedupe.

Collect derives its shift at compile time from kBlockShift minus Framebuffer::kTileShift, clamped at 0 when blocks are not bigger than tiles. That constant probably needs declaring in the header along with columns_ and unit_. Bands passes 0 and so keeps its behaviour, because the band path has its own kMaxBands budget and I don't want to change it here.

The rest follows from that. Runs and BandRuns take columns from columns_ in place of surface.TileColumns, and BandRuns takes k from unit_. Add computes left, right, top and bottom from unit_. The existing min against surface.Width and surface.Height still clips partial cells on the right and bottom edges. This matters because a cell in the last column or row can reach past the surface when TileColumns isn't a multiple of 1 << shift, and the rounded-up columns_ exists to give those edge cells a slot. kJoinGap in Runs now counts cells instead of tiles, which widens the real pixel gap it joins across. That seems acceptable, but I should check that it's intended.

Sort still returns early for an empty surface, for a whole-frame send (via Whole), and for MarkedCount zero. In those cases columns_ and unit_ are not updated. That is fine only because the callers return rects_ right away without calling Runs. I also need to check that TileColumns is positive whenever MarkedCount is nonzero, since I divide by it. sorted_ is resized instead of assigned, which has the same effect here.

Tests should cover these. Tiles that share one cell must yield a single rectangle of unit_ pixels, clamped at the surface edges. Tiles in adjacent cells must merge the way they did at tile level. A surface whose tile column count isn't divisible by the block width needs correct right-edge clipping. Bands output must be unchanged. And a frame that used to exceed kMaxRects at tile size should now stay under it.